When the XMODEM peer cancels with CAN, the transfer still sends our own cancel back and drops whatever came in the same read. The peer has already left, so that cancel lands in the shell as typed input, and the shell's prompt after the CANs never reaches the terminal. A peer's cancel should end the transfer quietly and hand the host's following output to the screen.

Today all three places that see the peer's CAN call abortTransfer with the cancel message. That covers the sender's byte handler, the receiver's block loop, and the idle check in onTick that finds two CANs in m_rxBuffer. abortTransfer probably writes our own CANs before calling finishTransfer. Either way m_rxBuffer is not handed on as m_unconsumed, so what the host says after the cancel is lost. The ZMODEM side has the same problem and is dropping its send(kFiveCan) in favour of pastCancel. I want XMODEM to behave the same way, using the shared pastCancel helper in the base class. That helper keeps what follows the last CAN and strips the backspaces peers use to wipe their CANs off a terminal.

So I add a peerCancelled helper and route all three CAN paths through it. It takes m_rxBuffer with std::exchange, so the buffer is left empty, and stores pastCancel of it in m_unconsumed. Then it calls finishTransfer directly with the same message, skipping abortTransfer. Because pastCancel cuts at the last CAN, it works whether or not the triggering byte is still in the buffer. Local cancels still go through abortTransfer.

A test should feed CANs, then backspaces, then a prompt. It should check that nothing is written to the peer and that only the prompt is left unconsumed.